Each subcommand of the zrq6930 tool prints its own usage text when it gets arguments it does not understand. The wording for list, identify, monitor, record and walk is written out separately in each command. This lets the short synopses, the option details and the publish help drift apart from each other and from the tool's overall help. I want every command to report a usage error the same way, drawing on one shared description of each command. The list command's per-port note, which says a port is not permitted or is held by another program, should also stop depending on platform code inside the command.

Today CmdList, CmdIdentify and CmdMonitor each print a hand-written "usage: zrq6930 …" line to stderr and return kExitUsage. Monitor also appends PublishUsage(). Record and walk each keep a local Usage() with their own option details. The synopsis strings repeat what the overall help says, so any edit has to be made in several places. CmdList also carries an #ifndef _WIN32 block that calls ::access with R_OK | W_OK, checks errno for EACCES, then falls back to PortHolderProcess. That is why this file includes cerrno and unistd.h.

I'm moving every command's synopsis, summary, details and whether it publishes into one table, with UsageError(command) in cli/Usage.h. UsageError prints the usage for that command and returns kExitUsage, which is probably what the callers rely on. Each call site then becomes a single return. Record and walk lose their local Usage(), and their details move into the table. Monitor's publish help comes from the table's publishes flag instead of an explicit PublishUsage() call.

For the port note, the access and holder checks move into PortAccessNote in the serial-port layer, next to PortHolderProcess. It returns the same two texts, or an empty string. The Windows side has to return an empty string, because Windows grants COM ports to every user and does not say who holds one. CmdList adds the tab itself only when the note is not empty, so the output is unchanged and the platform includes can go. Permission denied is still checked before the holder PID, matching the old order.

Tests should check the following:
- For each command, the usage text UsageError prints matches the old strings, including monitor's and record's publish section and walk's option lines.
- The exit code is still kExitUsage.
- PortAccessNote gives empty, "permission denied (join the dialout group)", or kPortHeldText with "(PID n)" in the right cases.